Giving the port switch with a blank before its value, as in "/P COM3", is silently accepted today. The port name then starts with a blank and names a port the user never meant. The same slip with "/P /dev/ttyUSB0", or an empty "--port=", should stop with a usage error that shows the right forms, "/P/dev/ttyUSB0" or "--port=/dev/ttyUSB0", and leave no port set.

The parser takes a switch's value as everything from the switch up to the next " /". The table case for "/P COM3" documents the result: portName comes out as " COM3", with a leading blank. With "/P /dev/ttyUSB0" the value probably comes out empty or just a blank, because the next " /" follows at once. "--port=" gives an empty value. None of these fails, so the program goes on to open a port the user did not name. I want the port switch to refuse a value that is empty or starts with a blank. I do not want to trim the blank, because the value-runs-to-" /" rule would still break paths that start with a slash. A plain usage error that shows both correct spellings is clearer.

The long and short forms should give one message: "/P needs a value right after it, without a blank: /P/dev/ttyUSB0 or --port=/dev/ttyUSB0". portName has to stay empty so nothing downstream acts on a half-parsed value. The old "/P COM3" table entry goes. A dedicated test then runs the three lines and checks both the exact error text and the empty portName. The existing test that a quoted value keeps its inner blanks stays as it is.